The render command can only write audio to a named file. I want to pass `-o -` and have the audio stream to standard output so it can be piped into other tools. The help text should suggest flac for a pipe. When the audio goes to standard output, the summary line must not be mixed into it and has to go elsewhere. Writing to a real file should behave as it does now. A failed or interrupted render must still never leave a partial file, and that holds for the optional plot file too.

Today AudioFileWriter::open calls createTemporaryBeside, which runs mkstemp on a ".name.XXXXXX" path in the destination's folder. It hands the descriptor to libsndfile and remembers temporary_. On commit it calls publishTemporary, which chmods the file to 0666 minus the umask and renames it over the destination. discard removes temporary_. RenderCommand's Outputs reuses the same two free functions for the plot. drawPlot makes a temporary, closes its descriptor and has writeRenderPlot write to that path. The Outputs destructor removes plotTemporary_ if it is still set. Everything assumes the destination is a path in a directory, so "-" would become a file called ".-.XXXXXX" and then get renamed to "-".

Supporting "-" inside AudioFileWriter alone would leave the temporary-file logic duplicated in two places. So I'm moving it into a small OutputFile class in host/render/OutputFile.h. It has open(path, error), takeDescriptor(error) for consumers that want an fd, writePath() for consumers that want a filename, commit(error) and discard(). For a normal path it keeps today's behaviour: a temporary beside the destination, given ordinary permissions and renamed on commit. For "-" it can probably hand out a duplicate of standard output, with commit doing nothing and discard having nothing to remove. Putting that choice in one class means the writer and the plot never have to know about it. AudioFileWriter now holds an OutputFile in place of temporary_. If takeDescriptor fails, or sf_open_fd fails and open does ::close(fd), open calls output_.discard(). commit returns output_.commit(error), and discard calls output_.discard(). The free createTemporaryBeside and publishTemporary go away, along with the includes they needed. Outputs holds an OutputFile plot_ and no longer needs its destructor, as long as OutputFile discards on destruction. I need to make sure it does. Also, output_.commit failing no longer triggers discard() inside AudioFileWriter::commit, so OutputFile::commit should probably clean up after itself.

There are edge cases. takeDescriptor must hand over ownership cleanly, because sf_open_fd is told to close the fd. Closing stdout's real descriptor would be wrong, so I need to check how the stdout case gets its descriptor. WAV on a pipe can't seek back to patch the header sizes, which is why the help text recommends flac for pipes. Writing a plot to "-" is probably not meaningful, and I should look at how the options handle it. In runRenderCommand the summary goes to err when outputPath is "-", otherwise to out. The progress bar, any other prints and options parsing that derives a default output name still need a look so that nothing else writes to stdout.

Tests should check a few things. A failed render leaves neither the audio file nor any ".name.*" temporary behind. The plot file appears only after a successful commit. A committed file has umask-based permissions. With "-", the audio bytes reach stdout and the summary goes only to stderr.